Several pages each carry their own private copy of the same "close the query, clear it, set a new statement" helper. The summary page, analysis page and detail query page each have one, the main form has a variant that also opens, and the entry page has its own piece-list version plus a count helper. These copies can drift apart and make the code harder to follow. I want one shared way to restart a query's statement that every page uses, with the same behaviour as today.

In this file, an anonymous-namespace Restart closes the query, clears it and adds one statement. It is called three times. In BitBtn20Click it resets the list query (qdjhz) and the totals query (qsum) before conditions are appended to both. In DBGrid3CellClick it resets qdjcx before binding djh and opening. The same body is repeated in the analysis and detail query pages. A shared statements unit already has a Prepare(Query&, const QString&) with the same close/clear/add steps that also returns the query. I move that unit under data so every module can include it, and I add the initializer-list overload the entry page used locally. The entry page's local count helper gives way to a shared CountOf, and the main form's reopen gives way to Reopen.

Here I include data/statements.h, delete Restart, and call Prepare at each site, ignoring the returned reference. Argument order and statement text stay the same, so the list and totals still begin with identical WHERE clauses and receive the same appended pieces. One edge case needs care: Prepare must not open the query itself, because callers append pieces and bind parameters afterwards. Any other include of the old master/statements.h path needs updating. A test should check that after Prepare the query is closed and holds only the new statement, and that the summary search still returns matching totals.